When exclude lines are generated, a failed write can leave a half-written line in the exclude file, and a half line is read back as an entry that excludes its file from everything. The run should end cleanly instead, naming the exclude file and the cause. It should also refuse a link, directory or device sitting where the file should be, and report when the file fails to close.

Today `open_exclude_file` opens the append handle with `os_text_open(path, "at")`. `find_exclusions` then writes each generated line with a bare `fprintf` and never checks the result. `close_exclude_file` ignores what `fclose` returns. A partial write therefore goes unnoticed. The truncated name, without its area and subject, would be read back later as an exclude-everything entry for that file. I want each line appended whole or not at all. If a line fails, the run ends with status 1 before the record is worked on, and the message names the file and gives `strerror`.

For that I open the file through the own-file append path, the same one the log now uses. That path also rejects a link, directory or device, and its cause text can be printed on failure. The header needs three changes: `ExcludeSettings` gains a `file` field so the error can name the file, the comment on `open_exclude_file` gets updated, and `close_exclude_file` returns a bool. Its callers still need a look to act on a false return. A test should check three things: a short write leaves no partial line, a directory at the path exits with status 1, and safe mode still only shows lines.